Skinned meshes imported under a node that mirrors come out with their faces wound the wrong way. The X test cubes show it: the node swaps y and z, and the bone's offset undoes that swap, so the pose baked into the vertices does not mirror. The plug-in still turns the faces round because the node mirrors, and the cube renders inside out. Skinned faces should keep their true outward winding whether or not the node mirrors. Also, a skin bone whose name was never given should be told apart from one named "" on purpose.

When `MakeMesh` handles a skinned mesh, it bakes the tick-0 pose into each host vertex. For each bone, it carries the bind-pose vertex through the bone's offset and its world transform, takes the weighted average, and brings the result back into the mesh's space with `meshWorldInv`. The faces are then handed over in the source winding. The plug-in turns faces round wherever the node's transform mirrors. That is right for a static mesh. For a skinned mesh it is wrong, because the mirroring that matters is the one already in the baked positions. With the test cubes, the node mirrors but offset times bone world times mesh-world-inverse does not, so the turn the plug-in adds is one too many.

My fix is to work out, for each host vertex, whether its baked pose mirrors, and to pre-turn the faces that it does. The plug-in's own flip then cancels that pre-turn. The linear part of the blend is the weighted sum of offsets[j] * boneWorld[j] * meshWorldInv over bones with nonzero weight. The sign of its determinant tells whether it mirrors. I accumulate in double and skip zero weights. The positions are divided by the weight sum, but a positive scale does not change the sign, so I can leave that step out. A determinant of exactly zero (a degenerate blend) counts as not mirroring. Vertices that never take the skinned blend path are marked false. Those flags sit next to the other host data in `Building`, one byte per host vertex.

I could compare the node's mirroring with the blend's mirroring, but the plug-in already handles the node's part. So the builder only needs to say where the baked pose mirrors, and the two effects combine the way they should. Flags are per vertex and faces need one decision, and a face can straddle vertices that disagree. I settle it by majority: if two or all three corners mirror, I swap corners 1 and 2. When I swap, I have to swap the texture face indices and the explicit normals the same way. Otherwise UVs and normals would no longer match their corners.

Separately, the skin bone's name is now optional. An empty string used to mean "no name given", and that collides with a bone named "" on purpose. The importer should pass std::nullopt when it has no name. Every other place that builds `SkinModifier` bones, such as the scene and skin tests, changes the same way. The writer should probably keep an explicit "" and fall back to the node's name only when the name is missing, but that still needs a look.

For the test, I export the text, binary and compressed X test cubes. I find the first skinned mesh and count the triangles whose normal points away from the centroid. All 12 of 12 should point outward. That pins the case where the node mirrors and the baked pose does not. A mesh whose blended pose truly mirrors would be a good second case if a fixture for it exists.